The open dialog for workbooks offers only an Excel filter (.xls and .xlsx) and "all files". Users who want to open the other spreadsheet formats the application can read must switch to "all files" and sort through unrelated files. Add a filter that lists every readable format.

Today kWorkbookFilter is built from two entries. The first is "Excel files" with the patterns that xl::FilePatterns returns for Xls and Xlsx. The second is the catch-all "Все файлы |*". Any other format the reader supports has no filter of its own, so those files are reachable only through the wildcard. The filter string is pipe-separated label/pattern pairs. I want to insert a middle pair labelled "Таблицы" between the two. Its patterns come from xl::FilePatterns called with no argument, which is probably meant to return the patterns for every format the library reads.

Taking the list from the library, not hand-writing extensions, keeps the dialog in step when formats are added. I keep the Excel entry first so it stays the default. The new list must still include Excel workbooks, since the filter should not hide them. The update to the comment says so. I still need to check that the no-argument overload exists and produces the same separator format as the two-format call. A test should check that the built filter has three pairs in this order: Excel, Таблицы, all files.